The corpus chunking tests decide which checks to run for each PDF by reading the parser's own `regulation_is_amendment` flag. If a file gets misclassified, it quietly swaps from the article checks to the amendment checks, or the reverse, and the wrong suite just skips. An amending file with no change items tagged is also only skipped. Amendments that restate a whole article without a numbered change item are never checked at all. I want misclassification and missing changes to fail loudly, and every kind of change checked for a chunk that names its target.

Right now every test runs under one parameterised suite, CorpusChunking, over all corpus files. The article tests skip when the first tagged element says `regulation_is_amendment` is true. The amendment test skips when it is not true, and it skips again when it finds no `amendment_item_directive`. So the parser's classification picks which assertions run. If the classifier regresses on a file, that file drops out of the checks meant for it, and the only sign is a skip. That is the core problem: the test trusts the thing it should be testing.

My fix is to pin the answer in the test. I'll keep a set, kAmending, of the corpus paths known to amend, written the same way corpus_files() names them: bare names for the first folder, and `regulation_pdf_more/...` for the second. SKB_281_2021 also amends, but it has no text layer, so I leave it out and note why in a comment. I'll split the suites three ways. CorpusChunking keeps running over every file and gains a test asserting that the parser's flag equals membership in kAmending; it also asserts that the tagged output is non-empty rather than skipping. CorpusArticleChunking runs over non_amending_files(). CorpusAmendmentChunking runs over kAmending directly. The tests that apply to everything, no-lost-text and stable ids, stay on CorpusChunking.

I take the amending suite's parameters from the list rather than filtering corpus_files(). That way a listed file missing from the corpus makes the run fail instead of silently shrinking coverage. I also drop GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Without the corpus, the two suites fed by corpus_files() then come out with no instances, which gtest reports as a failure. That's the intent: a missing corpus shouldn't pass green. The name lambda becomes a named function, test_name, because three instantiations share it. It still takes the basename, strips the last four characters (the extension), and maps non-alphanumerics to underscores.

The amending check also needs to widen. Some amendments say "Mengubah ketentuan Pasal 8 …" and then restate Pasal 8 whole, with no numbered item. Those show up tagged `amendment_target_article_header`. For each one, I take its stripped text as the heading. I then require some non-explanation chunk whose `target_article` equals the element's `regulation_amendment_target` and whose text contains the heading. The directive branch stays as it is. At the end, instead of skipping on zero directives, I assert that directives plus restated is greater than zero, so an amending file with no change tagged fails.

One edge case: the restated branch has to `continue` so that those elements don't fall through to the directive filter. Both branches stop at stops_body, so changes in annexes or explanations aren't counted. Matching on heading text could match a loose chunk that merely mentions "Pasal 8". Requiring that the same target is named as well keeps that match tight enough.

Whether the parser and chunker already put `regulation_amendment_target` on restated headers, and `target_article` on the chunks, still needs a look in the tagger and chunker. If they don't, those files will fail here, which is the point. The pinned list also has to match the parser on all thirteen entries, or the classification test fails.